When a host embeds the plug-in's editor window inside a widget of its own, that widget can grow with the plug-in's resize request while the host's top-level window keeps its size. suil's Qt wrapper does this when the corner grip is dragged. The editor then lies partly outside what the host shows, and part of it is cut off without the plug-in knowing. We need a reliable way to learn which part of the plug-in's window the windows around it actually leave visible.

Today the platform-window code can report the peer's screen position and write size hints, but nothing says how much of the peer is really visible. X clips every window to the windows it lies in, and the plug-in window's own size says nothing about that. So a host setup where the widget is 1250 by 688 but the top-level is only 1050 by 600, with the widget 22 pixels down, leaves the editor drawn into an area that is partly hidden. A query is needed that walks up from the plug-in's window through each ancestor and intersects each one's rectangle, mapped into the plug-in's own coordinates. It returns an optional, so a failed query can say so.

One simple alternative is to clip against the screen bounds. That is wrong here: a host window that runs past the screen edge is not the host cutting the editor off, so the screen must not count. The other is to compare only against the top-level window. That misses a widget sitting at a negative offset inside its parent, which hides the plug-in's left part.

The test builds this nesting with bare X windows, which needs a helper that creates a mapped child window inside a given parent. It should pin down four states. First, the cut from the top-level, giving 0 0 1050 578. Next, the full area once the top-level grows to 1250 by 710. Then no change after moving the top-level far toward the screen's corner. Last, a left crop of 100 when the widget moves to x = -100.